The check that uploading returns the programmed bytes currently runs in its own test, on a rack with a single module programmed on its own through channel 1. That never shows whether a read-back is correct after two channels have been programmed together, which is the case that matters in practice. It also repeats the firmware setup and download that the two-channel test already does. The two-channel scenario should go on to re-enter loader 2 on one of the programmed channels and upload it. It should confirm the bytes hold the application and progress reaches 100. For type 2, the erase sequence and loader 2 identity checks should still hold afterwards.

Right now TwoChannelsProgramTogether programs two channels and checks the download blocks, the application and loader 2 lines, and, for type 2 only, the exact list of "PRC1,2,L" erase commands and the loader 2 identity of module 2. UploadReturnsTheProgrammedBytes is separate. It starts a rack with only slotOfType(1, type), downloads with mask 1u << 1, enters loader 2 and calls UpLoadRAFlash on channel 1. Then it checks the internal and external images against holdsApplication and checks that the last progress report is 100. So the read-back path is only ever tested on a module that was programmed alone.

I want the upload to run on the rack the two-channel test has just programmed. After the download checks, I re-enter loader 2 with mask 1u << 5 using the same files. I upload channel 5 into upload.bi0, with the same type and other arguments, and keep the existing comparison of internal and external images and the final progress check. This is better than widening the standalone test to two slots. It avoids repeating firmware writing and the download, and it tests the read-back on exactly the state left by programming the two channels together. Once the upload logic lives in the two-channel test, the separate test has nothing left to do, so I delete it.

There is an ordering problem. The type-2 block currently ends the test with an early return when the type is not 2. If it stays in place, the upload would only run for type 2. So I move the early return and the erase and identity checks to the end, after the upload. That moves the erase comment there too, and I shorten the remaining comment about loader 2 starting from the full image. One consequence is that the erase list is now collected from everything the rack received, including re-entering loader 2 and the upload. The expected six lines stay the same. The test therefore also asserts that the extra loader 2 entry and the upload issue no further "PRC1,2,L" erase commands. It also asserts that module 2 still reports "QTX-RA51,RA51-WS050,L2,V2.01" afterwards. I should check that this matches how the rack simulation behaves.

For type 3, the external image is read from the same path, as before. For the other types it comes from upload.bi1. The test should confirm that channel 5's read-back holds the application and that progress ends at 100 for every parameter. For type 2, it should confirm that the erase sequence and the loader 2 identity are unaffected.